DIMENSION entities in DXF files are drawn only through the anonymous block they point to. Many files written by simpler exporters leave that block out, or give no block name at all, and then the dimension either turns into an insert of a block that does not exist or disappears. Users end up with drawings that have lost all their dimensions. When the block is missing, linear, aligned, radius and diameter dimensions should be drawn from their own definition points, with extension lines, arrows and the measured or given text sized from the header. When the block is present, it should still be used.

Right now writeDimension looks at group 2. If it is empty it returns, and otherwise it writes an INSERT at the origin, copying codes 2, 8, 62 and 67. It never checks whether a block by that name exists. So a file without the block gives an insert that points at nothing, and a dimension without a name gives nothing at all. The entity already holds what I need to draw it myself: definition points 10, 11, 13, 14 and 15, a rotation in 50, the type in the low bits of 70, an actual measurement in 42, and given text in 1.

The first thing the code has to know is which blocks the file defines. When a BLOCK entity is seen, I will record its name, upper-cased and trimmed, in a set, and cap the set at kDxfMaxEntities so a hostile file cannot grow it without limit. The set holds only blocks read up to that point. That fits the usual order, where the BLOCKS section comes before ENTITIES, but a dimension read before its block would be drawn from its points. I accept that. When the name is found, the INSERT path stays as it is. When it is not, I fall back to geometry. I also bail out early when allNumbersValid fails.

Type 0 (rotated, with the angle in 50) and type 1 (aligned along p2−p1) use the same code. I normalise the direction and return if its length is zero. I project 13 and 14 onto the line through 10 along that direction, then draw two extension lines, the dimension line, and an arrow at each end with writeArrow, using the existing arrowSize. The text angle follows the direction and is turned by 180 so it never reads upside down. Types 3 and 4 run from the centre or first point 10 to 15. A diameter gets arrows at both ends and the "%%c" prefix, and a radius gets one arrow and "R". Angular and ordinate dimensions are left to their blocks, because reconstructing arcs from their points is more work than this needs.

For the text, a positive 42 overrides the computed distance. The number is formatted to two decimals with trailing zeros and any trailing dot removed. A non-empty group 1 replaces the text, except where it contains "<>", which is swapped for the measurement. The text is written as MTEXT centred at 11 (attachment 5), with a height of $DIMTXT times $DIMSCALE. When the header gives neither, the defaults are 0.18 and 1. Reading $DIMTXT means adding it to the header loop next to $DIMASZ and $DIMSCALE. I will also clamp all three to non-negative values with std::max, which matches the old "value > 0 ? value : 0".

Some small helpers keep this readable: upper for the case-insensitive name lookup, limited to 255 characters, and pointOf to read an x/y pair from xCode and xCode+10.

Tests should cover each kind with no block in the file. A horizontal dimension gives three lines, two solids and the text "100". An aligned one with "<> мм" gives "50 мм". A radius gives one line, one arrow and "R12.5". A diameter gives two arrows and text starting with the diameter sign. A further test should show that when the named block is defined, the only thing drawn is the Insert.